When the link drops and reconnects during monitoring, nothing records the break. The chart draws a line across the gap, the event log says nothing, and the CSV recording runs on as if no time were lost. The break, and how long it lasted, should appear in all three places.

Right now StatusRecorder::start keeps the writer and the path, but the locale it receives is not stored anywhere. The only way to add a row is append, and the caller has to build the events text itself. The monitoring window has no idea the link broke. When the link comes back I want a single CSV row: the last status again, marked as failed and with crcGood set, and an events cell filled in by linkBreakEvent from the gap in seconds. I'll keep the locale in m_locale inside start, so the duration is formatted the same way as the rest of that recording. The row itself goes through an appendBreak that hands off to append. That way I don't write a second copy of the code that resets m_writer when a write fails.

In the window, I'll connect LinkState::changed and LinkState::resumed only when m_linkState is set. The "lost" note should go to the event log once per outage, which m_linkBroken guards. I'll only react while the window is visible. On resume, the window calls m_chart->markBreak, adds a note, and appends the break row if a recording is running. If that append fails, the CSV button is unchecked and the error is shown, the same way other write failures are probably handled. A test should check that the break row has the exchange-failed mark and a duration written in the recording's own locale. It should also check that a failed write stops the recording.